The receipt export should run on the archive the receipt editor actually has open, as chosen from the year selection in the receipts menu. Today the export screen works out which file to use by reading the text of a label on the editor. That text is meant for display, so it is a fragile source: if its wording or format ever differs from the real path, the export could open the wrong file or none at all. The archive path should come from the year selection itself, and the export should follow whichever year was opened last.

Right now `apriEsportaRicevute` builds a `TfrmExpRic` from `ricevuta->lblFile->text()`. So the export's archive is whatever string the editor's `lblFile` label shows. The real path already passes through `Application::start`. When `TfrmMenuRicevute::annoAperto` fires, it carries the `path` and `caption` that are handed to `ricevuta->apriArchivio`. Whether `lblFile` ends up holding exactly that path depends on what `apriArchivio` does with it, and I'd rather not depend on a display widget for data.

I'll have the application keep the path itself. The `Screens` struct already owns the screens for the life of the application, so I'll give it a `QString archivioRicevute`. The `annoAperto` handler will store `path` there before calling `apriArchivio`. `apriEsportaRicevute` will take the archive as a second parameter, and the `apriEsporta` connection will pass `screens->archivioRicevute`. Both lambdas capture `&s`, the same `Screens` instance the surrounding code already draws `ricevuta` and `menuRicevute` from. I could add a getter on `TfrmRicevuta` that returns the opened path. But that means changing the editor's interface just to pass along a value the wiring code already has, so keeping it in `Screens` is the smaller change. With `lblFile` gone from this file, the `<QLabel>` include is no longer needed here and can go.

The edge cases come down to order. If the export were ever requested before any year had been opened, the stored string would be empty and `TfrmExpRic` would get an empty archive. I should check how `TfrmExpRic` handles that, or confirm the editor can't be shown without a year having been opened first. If the user reopens a different year, the stored value is simply overwritten, so the export follows the latest selection. The stored path is set before `apriArchivio` runs. If that call fails partway, the stored path and the editor's state could differ, which is also worth a look.

A test should open a year through `annoAperto` with a known path, trigger `apriEsporta`, and check that the export screen receives exactly that path, independent of what `lblFile` displays. It should also open two years in turn and check that the export uses the second.